The decision about whether to show a row-count progress display is written out twice, once for standard input and once for a named file. Future edits could let the two drift apart. There should be one place that makes this decision for both, with no change in behaviour.

Today `runTableFile` sets `options.progress` to `isatty(STDERR_FILENO) && !isatty(STDOUT_FILENO)` in two places. One is inside the `"-"` branch before reading stdin. The other is after a successful `fopen`. The two expressions are identical, but nothing keeps them that way. The rule behind them is also nowhere stated: count rows only when someone is watching a terminal while the table goes somewhere else.

I'll compute the flag once, at the top of the function, before the stdin check, and add a short comment giving the reason. Setting it before `fopen` is harmless. On the open-failure path the function prints the error and returns `kUsage` without using `options`, so nothing observable changes. I could move the decision into `runTable` itself, but that would probably override callers, tests included, that set `progress` explicitly. Keeping it in this command-line wrapper leaves `runTable` driven only by its options. The terminal checks are awkward to exercise in tests, so the main thing to confirm is that the existing open-failure and stdin paths behave exactly as before.